Exporting a book to CSV can hold a whole cell's text in the pending output before anything is flushed, so a row with a very large value, such as hundreds of thousands of characters, inflates memory during export. A long value should be written out progressively as the export goes. The bytes on disk must stay exactly what writing the value in one piece produces, in UTF-8 and in CP932 alike.

Right now WriteCsv appends each field to sink.text() through AppendCsvField and calls sink.flushIfLarge() only once per row, after the CRLF. With a huge value, the quoted and escaped copy builds up whole in the buffer before the flush gets a chance to run. I'll keep AppendCsvField for values up to a slice size of 1 << 16 units, so ordinary output takes the same path as before. For anything longer I write the field slice by slice. I decide on quoting once for the whole value using NeedsQuotes, because quoting per slice would change the result. Inside each slice I double every quote character and then call flushIfLarge after it, returning false if the write fails.

The risky points are slice edges. A doubled quote has to come out the same when it straddles a slice boundary, and so does a character that encodes to two bytes in CP932. I think TextSink probably encodes what it flushes, so whether a split at 65536 breaks anything depends on how the sink handles that, and I need to check it. The JSON writer needs the same treatment. The test should build values with quotes, a comma and a newline sitting right at the slice boundaries, plus long Japanese text. It should then check that the CSV bytes equal the whole-value encoding in both encodings, and that the JSON output contains the escaped string.